This file converts packed 0xAARRGGBB constants into colours with its own small helper, and that helper always forces alpha to 1.0, ignoring the alpha byte. The conversion should use the renderer's shared packed-colour conversion, so colours read the same everywhere and alpha is honoured.

Right now the anonymous namespace holds a local `Color(uint32_t argb)` that takes red, green and blue from bits 16, 8 and 0, scales them by 255, and hard-codes alpha to 1.0. `TFilledWindow::Draw` uses it to fill the client rect with `kBackground`. The file also defines `kFrame`, which presumably goes through the same kind of conversion further down, though I still need to check. Each file rolling its own version risks drift, and dropping the top byte is wrong for any translucent constant. I'd rather build the colour as `TColor(TPackedColor(kBackground))`. That probably needs the packed type and a `TColor` constructor from it, added in the colour header, if they don't exist yet.

For `kBackground` the alpha byte is 0xFF, so the fill should look the same as before, provided the shared conversion uses the same ARGB byte order. That order is what I need to confirm. Once it's gone, I'll remove the local helper and check nothing else in the file still calls `Color`. A test should check that a packed value turns into the expected channel floats, including a non-opaque alpha byte.